Several test fixtures each save, set and restore environment variables in their own way, and each repeats helpers for writing scripts and reading files. Some forget whether a variable was unset or only empty. I want the sandbox and other fixtures to share one reliable set of helpers.

Today TestSandbox copies BRAMBLET_BUNDLE, BRAMBLET_SETTINGS and BRAMBLET_PRIVILEGES into QByteArray members with qgetenv, then overwrites them with qputenv. The destructor probably puts the saved bytes back. That cannot tell an unset variable from an empty one, and other fixtures differ again: the sudo test restores only non-empty values, and the updater test always unsets. The sandbox also has its own private writeScript. The ScopedEnv class and the readFile, writeFile and writeExecutable helpers already exist in the privileged-test header. I'll move them into a shared TestHelpers header so every fixture restores state the same way.

In TestSandbox I'll hold each variable in a std::optional<ScopedEnv>. ScopedEnv is non-copyable, and its values come from root(), which is only meaningful once m_dir is valid. If the temporary directory is invalid, the constructor returns early, so nothing is set and nothing needs restoring. The manual restore in the destructor still needs a look and should go. writeScript is replaced by writeExecutable, and the QProcess include in the source file is probably then unused. A test should check that each variable returns to its earlier state after the sandbox ends, including a variable that was unset before.